The main window's start-up logic still seeds the date pickers from the clock, fills the sex list with "O", "M" and "F", and clears the date-picker ticks. Those search fields no longer belong to the main window's start-up. MainWindowLogic should only set the caption, position, width and height, then configure the grid and rebuild the node buttons. It should need no clock.

Today MainWindowLogic::Load runs setDatePickersTo(clock_.now().date) as one of its early steps, which are skipped when they fail. Inside the "Form_Load" block, run through errors_.Run with Report::LogThenSeeLog, it also calls fillSexList and clearDatePickerTicks before the grid and node hooks. The clock is stored only for that one call. So once the date and sex fields stop being the main window's concern, the clock_ member, the Clock include and the constructor parameter have no purpose. The three MainWindowView virtuals also have nothing left to call them. I'm removing them all rather than leaving no-op overrides, so the interface keeps only what the window really does. The caption, move and width step, and the ReadSearchHeight step keep their order and their skip-on-failure handling.

Other code has to follow. The header loses the three virtuals, the Clock forward declaration and the unused chrono, string and vector includes. MainWindow stops passing services_.clock. The test fake drops its picker, sex and tick fields. The start-up test then checks only the caption, the top-left position, width 13500, height 10000 and that no messages were shown. I also plan to change the hooks helper so it can throw a chosen Error from the grid or nodes hook, which will let tests check the "Form_Load" logging path. Any code that still sets up the search fields probably needs a check so nothing is lost.